When a channel sits close to the band's edge at a low sample rate, the seam moves round far enough to keep the whole audio burst intact. On the far side, that can put the seam's transition inside the range where the carrier search looks. A carrier found there, for example one shifted by a receiver's frequency error, then falls into the seam and decodes badly. The seam should stay clear of anything the carrier search can find, and still keep as much of the burst as the band allows.

Today channelReach() sets the seam's room beyond the channel to the smaller of kAudioHz + kBandEdgeHz and half the band. The seam then goes to whichever is larger, that room or half − distance, and is mirrored for a channel below the centre. Measured the other way round the band, the seam lies room short of a full band's width from the channel. In a narrow band that remaining gap can be less than the carrier search reach plus the filters' transition. The burst stays whole, but a carrier the search accepts on the other side can land on the seam.

I'll bound room from above by sampleRate − kCarrierSearchHz − kBandEdgeHz, so the gap on the far side covers the search reach and a transition wherever that bound stays above 2 kBandEdgeHz. I'll clamp it from below at 2 kBandEdgeHz, and keep the existing cap of kAudioHz + kBandEdgeHz and the min with half. With the clamp, a tiny band still keeps the carrier and one sideband clear of the transition instead of collapsing room to nothing. At higher rates the new bound exceeds the old cap, so behaviour is unchanged. By the comment's reckoning that happens from about 15 kS/s up. I also need to check that ChannelReach provides kCarrierSearchHz matching what the search really uses. The header comment's promise about the narrow-band case has to be rewritten to match.

A test should take a low sample rate, put a channel near the edge on each side, and check that seamHz leaves at least kCarrierSearchHz + kBandEdgeHz to the channel going the other way. It should also check that room never drops below 2 kBandEdgeHz, and that at higher rates seamHz matches what it was before.